When a window's place is read back from the settings file and part of the window lies off the screen, it gets moved so that its title bar sits on the screen. This happens even when the user put it there on purpose by dragging it partly off, and enough of it is still visible to grab. Such places should be kept exactly as stored, with no message. Only windows that are truly out of reach should be brought back. A window whose size is not stored should keep its own size.

Today `KeepUsableOnScreen` picks its screen with `QGuiApplication::screenAt` at the middle of the title bar, falling back to `MainScreen(this)`. It then always calls `UsableOnScreen`, which ends in `TitleBarOnScreen`. So any frame whose title bar pokes above the screen's available area, or sits mostly off an edge, is dragged back. That is true even of a window the window manager happily let the user park partly off-screen. The title-bar point is also a poor test of which screen the window is on: a frame whose title bar is just above the screen has no screen there at all, and we fall back to the main one.

I want to keep a stored frame as long as it shares a square of grip size with the available area, and use `TitleBarOnScreen` only otherwise. The other file's `PlaceUsableOnScreen` does that test, and `UsableOnScreen` will now end in it. The screen should be the one whose available geometry overlaps the frame most. I'll compute the overlap area as a long long so huge stored values can't overflow. If nothing overlaps, I fall back to `screenAt` on the title bar and then `MainScreen`. QRect's inclusive corners mean the bottom-right corner is `Right - 1, Bottom - 1`.

A window with no stored width or height (Translators has only Left and Top) shouldn't have its own size clamped or grown to the least size. So `KeepUsableOnScreen` takes a `sizeStored` flag defaulting to true. When the flag is false it only makes the place usable. `KeepStoredPlaceUsable` passes whether either size key is non-empty. Tests should check these cases:
- a title bar a little above the screen is kept;
- a strip exactly one grip wide is kept, but a thinner one comes back;
- a frame wholly off the screen returns;
- in the main window, several forms stored partly off-screen keep their Left and Top with no modal message.